When someone is watching, a claim change from a report is written to the ledger as already seen, before the app has shown it. If the run stops after the report is recorded but before the change reaches the status list, that change (a rejection, say) is never shown to anyone. Clearing the backlog after showing it also marks every file seen, including ones that were not in what was shown. Every recorded change should stay pending until a person has actually been shown it, so no rejection can go unnoticed.

Today `recordMatched` takes an `unattended` flag and passes it to `writeMatched`. There a changed file gets a nonzero `unseen` only when nobody is watching and the change has a notice: 2 with a rejection, otherwise 1. In every other case it is 0. `LedgerKeeping` computes the flag as `!attended_ || replaying_`, and `tellOverdue` passes 0 when attended. So in an attended run the database treats the change as told the moment it is written. The actual telling happens later, in `endReports`, through the status list. Anything that cuts the run off between those two points loses the change. `markSeen()` then clears `unseen` on every row, not just on the rows `tellUnseen` listed.

I want to turn this around. Every changed file is written as unseen: 2 with a rejection, else 1, still folded in with `MAX(unseen, ?4)` so an earlier 2 is never lowered. It is cleared only after it has been shown. `markSeen` takes the names that were actually shown and clears only those rows. `endReports` collects the files it puts on the status list. It leaves out the ones that became notices while unattended, because those must wait for a person. `tellUnseen` marks exactly the files it read. With this, the `unattended` parameter, the `replaying_` flag and the `attended_ ? 0 : 1` in `tellOverdue` all go away: the ledger no longer needs to know who is watching. I could keep the flag and only narrow `markSeen`, but then the crash window stays open for attended runs.

Some edge cases. A change with no notice in an unattended run goes on the status list, so it counts as seen. A name that appears twice in `changes_` is cleared twice, which is harmless. An empty list runs no query. The dialog wording has to change, because unseen files no longer mean "while nobody was watching". The comments on `ClaimRecord`, `recordMatched`, `noteChange` and `unseen()` need the same update. Every caller of `recordMatched`, including the benchmark and the MainWindow test, loses the last argument. Other callers probably exist and still need a look.

Tests should pin down three things. A change recorded in an attended run, with no `endReports` afterwards, shows up in `unseen()`, with 2 for a rejection. `markSeen` clears only the listed names and leaves a file that changed after `unseen()` was read. An unattended run that produces a notice leaves that file unseen for the next attended start.